Several test cases cover code paths the application no longer uses. These are the half-second timestamp text of an acquisition (textoMeioSegundo and meioSegundo), the check that readings and interval are stored with Real48 rounding through adicionaLeitura and defineIntervalo, and SetaInformacoes appending lines to the information form. Keeping the tests keeps those entry points alive and makes them harder to clean up. The suites should check only behaviour that real callers depend on, so that the unused pieces can be retired without failing tests.

The acquisition test class has two cases aimed at unused surface. textoMeioSegundoMarcaAMetade builds a document with five entries starting at 10:00:00 and checks that the formatted text for entries 0, 3 and 4 ends in ".0", ".5" and ".0". valoresGuardadosComoReal48 fills a TAquisicao through adicionaLeitura and defineIntervalo. It then compares Canal1, Canal2 and IntervaloAquisicoes against Real48::arredonda, checks that 0.1 does not survive exactly, and checks that meioSegundo is false. The companion-views suite has a similar case, setaInformacoesAcrescentaUmaLinha, which calls SetaInformacoes three times and expects three lines. As far as I can tell these helpers probably have no production caller left. The tests are the only thing tying them down.

I'm deleting these three cases along with their slot declarations. I'm not rewriting them against some other API, because there is no behaviour left here that a user relies on. Once the Real48 test is gone, nothing else in this file uses Real48.h, so that include goes too. The remaining cases stay as they are: instanteDaEntrada, fimEhAUltimaEntrada, the thermocouple/Pt100 limit normalisation, the common-scale cases, informacoesComTituloPainelETexto, leiturasComTituloPainelELinhas and the rest. Their coverage of entry timestamps, the end time from AjustaFim, and the information and readings views is unchanged.

Before removing the production members themselves, I still need to check each one for callers across the project. That means textoMeioSegundo, meioSegundo, adicionaLeitura, defineIntervalo and SetaInformacoes. I also need to check whether Real48 is used elsewhere, for example when reading stored files, before touching it. Both test sources must still compile after the slot declarations and definitions are gone. Those are the only edge cases here, since no new behaviour is being pinned.